Two problems with the reports a position writes. First, a report written over a file already at its name takes that file's permission bits. If someone plants a report with mode 0000 and a root batch run then writes over it, the group that reads the position's input cannot read the new report. The report should be readable by whoever may read the input. Second, a read-only window that is killed never removes its unsaved report and PDF, so they pile up in shared folders. Each start should clear the leftovers of writers that are gone, without touching those of living windows on any host.

Today `Open_Report_File` closes any stale open report and hands the name straight to `Open_Replacing_File`. Nothing there says who should be able to read the result. Judging by the problem, the replacing-file code probably carries over the old target's mode, so a planted 0000 file poisons every later report. `open_report` has a `readable_for` setting, and I will fill it before the open with the read bits of the input file, found through `Get_Base_File_Name(Input_File_Suffix)` and `stat`. I still need to confirm that the replacing-file code adds these bits to the mode it sets. If the input name is missing or `stat` fails, the setting is 0 and nothing extra is granted. I prefer this to fixing a mode such as 0644, because the input's readers are exactly the people who should see its report, and the umask and group setup stay respected.

`Unsaved_Report_Suffix` builds ".ungesichert-<pid>" from `getpid()` for a read-only window. A bare process id cannot tell whether its writer is still alive once several hosts share a folder. The same id on another machine, or in another PID namespace, means a different process. That is why no cleanup has been possible so far. The writer-name scheme elsewhere, `Writer_Name` with process, optional namespace and host, solves this. So the read-only suffix becomes ".ungesichert-" plus the writer's name, and the unistd include goes in favour of sys/stat for `stat`. The editing window keeps plain ".ungesichert".

Both the suffix and the cleanup need the "_NN" stem and the ".OLI" extension of `Report_File_Suffix`. I will move that split into a small helper, which also handles a suffix without a dot by returning an empty extension. The marker ".ungesichert" becomes one constant, so the name that is written and the name that is searched cannot drift apart.

The cleanup builds the prefix of base name, stem, ".ungesichert-". It copies that prefix at once, because `Get_Base_File_Name` reuses its buffer. It then asks `Remove_Files_Of_Gone_Writers` to clear the matching reports. The PDF beside each report gets its extension from `Print_List_Pdf_Path` applied to stem plus extension, with the stem cut off. This assumes that function keeps the stem as a prefix, which I should check. The cleanup has to be called once at every start, and the header comment must describe the new name form and the cleanup.

Tests should cover these cases. A report written over a 0000 file comes out with the input's read bits. The read-only suffix reads "_01.ungesichert-<pid>@<host>.OLI". The startup cleanup removes both the report and the PDF of a dead local writer. It keeps those of the running process, of other hosts' writers whose state is unknown, and any unrelated file sharing the stem.